The rename-title dialog still uses older naming: PascalCase methods such as SetTitle, Title and Canceled, prefixed widget names like lblInfo and cmdOK, and Hungarian members. The rest of the Qt code is moving to Qt-style names, and this dialog should match so callers and tests read consistently.

Right now the dialog's header declares SetTitle, Title, Canceled and a cmdOK_Click handler. Its public widget pointers are lblInfo, txtTitle, cmdOK and cmdCancel, and the stored title is msGivenTitle next to m_ok. None of this matches Qt conventions. Other dialogs such as FontsDialog are being converted the same way, so I'll use camelCase methods (setTitle, title, canceled), descriptive widget names (infoLabel, titleEdit, okButton, cancelButton), okButtonClicked for the handler, and m_givenTitle for the member. m_ok already fits.

This is a rename only. Behaviour must not change: the trimmed title, the label text, the widening for long titles, and the empty-title refusal all stay as they are. Because the widgets are public, every caller and the tests have to move to the new names. That includes the connect in the constructor and the object names passed to setObjectName, which I'll also update. The existing tests should still prove the trimmed display, the selection, the cancel reporting and the "You must specify a title." message under the new names.